Long status-line messages are cut with no sign that anything is missing. A text past the line's character limit just stops at 129 characters, and a text wider than the drawn line is clipped at its edge. Users can't tell that a report was shortened, and code that writes reports can't learn beforehand whether its text will fit, so it can't choose a shorter wording. A cut text should visibly end in "...", and callers should be able to ask whether a text fits before showing it.

Today a -3 report of 300 characters through PrintStatusLine returns 1 and shows exactly 129 'w's in the error colour. The joined table text set through SetGroupStatus, which starts with "Can`t write ", is cut to the same 129 characters. I want to keep that length so nothing else shifts: 126 characters of text followed by "...", in both paths. The width of the drawn line is a separate limit. For that I want to keep the full text in the element's text and record two things beside it: whether it was cut, and how many characters are drawn before the "...". Rewriting the stored string would lose the text when the line is widened again. I'm adding a query, declared in a status-line header the test includes, that says whether a text fits a given line. Callers such as the output save reports can then pick a shorter form, which the save tests probably do now with bare file names and "all in %/g.log".

The test should pin down several things. The 126-plus-"..." form applies to both printed and joined texts. A short report fits. The 300-character text never fits, whatever the font, because of the character limit. The width part needs a real font, so it runs only when the line has one. It sets width and cellWidth to 300 and shows 120 'W's. That text must not fit and must be stored whole, with the cut flag set to 1 and fewer than 120 characters shown.